For a returning user, the session token refresh only begins after the main page has loaded and asked for it, which slows startup. It should begin earlier, in the instance that keeps running, and never in a second launch. A second launch exits at once, and a refresh cut off after the backend rotates the token would lose the session.

Today the refresh of a stored session (keyring read, backend round trip, keyring write) starts only when the page requests it. That request comes after the web process has started and the page has loaded, so the user waits for two things one after the other. I want the refresh to start before the main window and keep its token in memory until the page asks. The catch is second launches. Only the primary instance reaches onSetup, so App needs a hook that runs at the very start of onSetup, before createMainWindow. The other obvious place would be runApp, near where StoredSessionProbe starts. Starting there would also run in a second instance, which hands its command line to the first and ends, and could abandon a refresh after the backend has already rotated the token.

So I am adding setOnPrimaryStart, which stores a std::function in App. runApp then passes in a lambda that calls launchRefresh.start on executor.runOnWorker. The LaunchRefresh object, its wiring into CommandContext, and the command that later reads its result are changes in other files. Tests should check three things. The task runs once, before window creation, on primary setup. A second launch never runs it. A missing task is skipped safely.